The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files. It re-wraps long calls and initializer lists, joins short function bodies and case bodies onto one line, and puts each stacked case label on its own line. The fuzz harness's text-command and conversion helpers are among the files affected. We want the whole tree to be formatter-clean, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

In this fuzz file, `optionalInt` is a one-expression function, but its body is spread over three lines. The `ReplaceText` call in `textCommands` breaks after the fifth argument and aligns the rest under the opening brace. The `kTags` table in `conversions` is laid out four entries to a row in aligned columns. The other files show the same style drift: bodies broken early, `case` labels stacked on one line such as `case kInt: case kFloat:`, and a `switch` in the list-view unit where each case body sits on its own lines. The current settings lay these out differently, so every formatter run produces noise.

I would rather run the formatter across the whole project in one pass than hand-edit these spots. Hand-editing only the places I notice would leave the tree half-converted and the next run would churn again. Here that pass puts `optionalInt` on a single line, and it moves the whole `call(c::ReplaceText, ...)` expression to a continuation line after `std::string replaced =`. It also re-lays `kTags` into three columns. The table's entries and their order have to stay exactly as they are, because `conversions` indexes it from fuzz input. Reordering would change which tag each input byte selects and would quietly change the corpus coverage. Argument order in the `ReplaceText` call matters for the same reason, since each `optionalInt(in)` consumes input.

No logic should move anywhere. Every edit is whitespace and line breaks, and the same kind of edit lands in the other changed headers, commands and tests. To check this, the build should produce the same behaviour and the existing unit tests should still pass. The fuzz harness should still build and run against its corpus, and a second formatter run should leave the tree untouched.